Any desktop entry in the XDG applications folders can make a program count as an application that quits in one click. This includes entries another user can change and links into other users' folders. Only entries that nobody but the user and root can change should count.

Right now `listFolder` opens each folder by path and checks each name with `::stat`, which follows links. It recurses into any subfolder up to `kMaximumDepth` and keeps only the path of each `.desktop` file. Nothing checks who can change a folder or an entry. The file is also found again later by its path, so what is read may not be the object that was listed.

My plan is to judge every folder and file with `FolderTrust` against `geteuid()`. I open the top applications folder as named. Below it I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and open the object relative to its parent, so no link is followed. I keep the listed `Seen` rather than the bare path, so reading can be tied to that same object; the reading side probably needs a look for this. If opening or judging fails, I skip the entry. The header comment has to state these rules. A root-only test should give an entry, a subfolder, a link target's folder and a whole applications folder to another uid, and make one entry 0666. Both `read` and `current` should then return only the user's and root's own programs.